The lamp model, a one-clock Lamp template going from Off to On, is written out by hand in three server test files. The copies already differ: one is a single line with no trailing newline, the other two are split across lines and end in a newline. Each copy has to be kept in step with the others, and a small edit to one can quietly make the files test different models. I want every server test to use one shared lamp model from the test fixtures, with the model-installation tests still passing exactly as they do now.

This model-installation test keeps its own `lamp` string. It is one long line with no final newline. Its helper `parsed` wraps a document as `document + "\n.\n"` before giving it to `readModelBlock`, and the first test uploads the same way through `newXMLSystem2`. Two other server test files each define their own `lampModel`: multi-line, ending in `"\n"`, and otherwise the same model. I will move the multi-line form into a shared fixture in the `testing_server` namespace, next to `ModelDocument`. Each file then takes it with `using testing_server::lampModel`. The other two files keep their expected answers, such as `lampUpload`, because their text was already this form.

The line ending is the real difference. The shared model probably ends in a newline, so appending `"\n.\n"` to it would put an empty line before the terminator. That is harmless for an XML body, but it no longer matches how the other files build uploads. Instead, `parsed` will require its input to end in a newline and append only `".\n"`, and the upload in the first test becomes `lampModel + ".\n"`. I prefer this to keeping the old wrapping and stripping the newline from the shared model. The shared text should look like what a client sends, and the other two files already rely on its trailing newline.

`parsed` has one other caller. It passes `ModelDocument::rich().text()`, which I assume has no trailing newline, since the second test still frames `ModelDocument().text()` with `"\n.\n"`. That caller now has to add `"\n"` itself. Otherwise the `.` terminator would run onto the last XML line and the block would never close. The `answers` call in the second test keeps its own framing, so it does not change.

No new test is needed. The two `ModelInstallation` cases are the check. Both should still install models and report the same `checks` answers as before. The unkept installation should hand back the earlier lamp system without a checker, and the kept one should replace it. If those pass, the change in whitespace and line breaks made no difference to parsing.